The order status page's actions are public methods named after form widgets, like "Button10Click", "Button28Click" or "StringGrid4DblClick". Anyone reading a test or calling code has to look up which button is which to see what happens, for example which list is shown, what is paused or continued, what is deleted, or which report opens. I want these actions to have names that say what they do. The on-screen controls, their texts and their behaviour should stay exactly the same, and the object names that tests use to find widgets should still work.

Today OrderStatusPage exposes its user actions under handler names taken from the form. These include Button7Click for the confirmed orders list and Button8Click for transferred orders. Button10Click is orders in production, Button13Click orders to settle, and Button14Click ended orders, which takes a keyboard modifier. Button26Click deletes the selected order, Button28Click pauses or continues it, and StringGrid4DblClick opens the stage report for the selected row. The tests drive the page through these names, so a line like `page->Button28Click()` tells a reader nothing unless they also know that Button28 is the pause button, whose text flips between "暂停" and "继续".

I plan to give each action a name that describes its effect. They become showConfirmedOrders, showTransferredOrders, showOrdersInProduction, showOrdersToSettle, showEndedOrders, deleteOrder, pauseOrContinue and openRowReport. showEndedOrders keeps its modifier parameter, so `showEndedOrders(Qt::ControlModifier)` still asks for all ended orders instead of the latest hundred. This is only a rename of the page's entry points, not a change in what they do.

Another option is to leave the old names and have the tests look up each widget and click it. That would tie every test to the widget object names even more closely, and it would not help code outside the tests. Keeping the old handlers as aliases next to the new ones is also possible, but then the page has two names for each action. I would rather rename outright and update every caller.

The widget object names stay as they are. The tests still find "Button28", "Button26", "Button7", "Button13", "Button14" and "StringGrid4" with findChild or the button helper. They check enabled state and caption text that way, and the form layout probably depends on those names. So only the methods get new names, not the widgets. I still need to check where the form wires its signals to these handlers. Whatever connects the clicked and double-click signals has to point at the new names, or the buttons will stop doing anything while the tests, which call the methods directly, keep passing.

Every caller has to change at the same moment. That covers the order command tests for pause and delete, the stage list tests, and the second-copy and status loopback tests, which run a separate page instance. Any other code in the project that calls the old names still needs a search.

The existing tests already pin down the behaviour that must survive. Pausing P1 sets "停止" and continuing sets "继续生产中", and each step sends the matching BUS_ORDER_STATUS message, such as "P1^^^^来自工序^停止^^^^^^". Answering No to the confirmation changes nothing. Pausing from the confirmed list only shows "此操作仅对当前生产中订单有效". A pause on an order deleted elsewhere ends in "更改生产状态失败" and leaves the grid alone. Deleting removes exactly the chosen order's rows. A blocked delete keeps everything and shows "删除订单失败", and a user without the right gets "权限不足，不能删除此订单". Ended orders list 100 rows, or 101 with Control held, and the grid never shrinks. Double-clicking opens report 403 or 405, or nothing when the row is empty. If all of these pass unchanged with the new calls, the rename has not changed any behaviour.